When a tag write leaves the audio shared with the original file, the audio check still compares the shared stretch byte by byte by mapping it. It should not. The byte comparison should cover only the parts that are not already proven shared, so shared audio is never mapped. A tampered block inside the shared area must still be caught.

In sameAudio, a range that starts at the streams' current place and is already listed in proven is skipped by provenAhead. Otherwise sameMapped runs. It takes the smaller of the two ahead() lengths and compares that whole span through mapped::sameBytes. Nothing stops that span from running on into a proven range further along. So a single mapped comparison walks straight over audio we already know is shared, and the shared data gets mapped and read for no reason. My fix is to pass proven into sameMapped and cap n at the start of the nearest proven range that begins after ra->offset. The mapped comparison then stops just before the shared range. On the next pass of the loop, provenAhead skips it.

A range whose from is at or before the current offset is ignored here. If it covers the current offset, provenAhead has already had its chance to skip it. If the cap drops n below kWorthMapping, sameMapped returns 0 and the short gap is read normally. That costs a little but stays correct. The test should count map operations through the fault hook during writeISRC with clone sharing. With an untouched file it should see none. With a tampered block it should see some, and the error should still be msg::verifyAudio.